On kept-alive connections to the loopback HTTP server, answers arrive late. The library writes an answer's head and its body separately, and each of those writes goes straight to the socket. The body then goes out as a second small segment and waits for the client's delayed acknowledgement of the head, which costs tens of milliseconds per exchange. Every answer, including the interim "100 Continue" sent before a request body, should reach the client as a single segment. Clients that time their calls against the service should measure the service, not TCP's acknowledgement delay.

Today ConnectionStream::write polls for POLLOUT and then calls send once per call from the library. The library writes an answer's head and its body in separate calls, so on a connection that is kept alive the head leaves as one small segment and the body as another. With Nagle's algorithm in play, the second small segment is held until the peer acknowledges the first, and the client delays that acknowledgement. The result is a stall of tens of milliseconds on every exchange. Reads already go through a buffer of 4096 bytes that lasts for the whole connection. Writes have no such buffer.

One alternative is to turn off Nagle with set_tcp_nodelay on this server, as the test ServerThread now does. That still puts two segments on the wire for each answer, and the test being added asserts one segment. I'd rather coalesce the bytes myself. Write appends to a held string until the answer is complete, and I send it when the server loop finishes an answer or when the connection is about to be read from again. The read case covers "100 Continue": the library writes that interim answer and then reads the body, so read, is_readable and waitForRequest must flush first. If they don't, the client waits for a 100 that never leaves while the server waits for a body that never comes. None of the loopback answers stream, so holding bytes adds no latency.

The hold needs a limit. I'll cap it at 64 KiB. When a write would push the held bytes past that limit, I send the held bytes and the new buffer together in one sendmsg with two iovecs, so the order is kept and nothing is copied twice. A partial send moves two offsets forward: whatever part of n falls within the rest of the held bytes counts against them first, and the remainder counts against the caller's buffer. Each pass polls for POLLOUT under the write time-out, and EINTR retries the send.

Failures need care, because a write the library believes succeeded may only fail later, at flush. I'll keep a sticky m_writeFailed flag and clear the held bytes once a wait or a send fails. After that, write returns -1, is_writable returns false, and flush returns false, so a dead connection isn't written to again. The library's interface declares is_readable and the waits as const, but they now have to flush. The held string and the flag therefore become mutable, and sendAll and flush are const.

In process_and_close_socket I call stream.flush() right after process_request, before checking t_endConnection and before waiting for the next request. A failed flush ends the loop. This keeps the drain-before-close path from closing with bytes still held. The idle wait in waitForRequest would flush anyway, but flushing explicitly keeps the order obvious. I also need sys/uio.h for iovec.

The test should pin the outcome down, not the timing. It sends a request on a kept-alive connection, reads one whole answer using its Content-Length, and checks that the count of data segments received grew by exactly one. That check should cover the health route, a session route with a body, a route served on the GUI thread, and the "100 Continue" before a body. The last of these shows that flushing on read lets the exchange go ahead at all.